The fast Gaussian blur filter reports its progress with a caption fixed in English in the code, so the progress text cannot be translated. The caption should come from the application's shared string resources, as other user-visible messages do, so it can be localized.

In FastBlurProc the row loop calls ReportFilterProgress on every row of every pass, passing a QStringLiteral caption of "Fast Gaussian Blur". That caption ends up in the progress display and goes around the string tables the rest of the application is moving to, for messages such as the filter-execution error and the "Running..." status. I will include QELStrings.h and pass LoadResString with an SFastGaussianBlur entry. That entry probably still has to be added to the string table with the same English text, so untranslated builds look the same.

The call sits inside the row loop, so the string is looked up once per row. I could hoist it into a local before the loop, since the text does not change, but the other call sites simply call LoadResString where they need it, and the cost is small next to a blur row. Hoisting is still worth a look. The abort path and the bitmap restore stay the same. A test should check that the progress caption matches the resource text and that aborting mid-pass still restores the original bitmap.